Every TIFF strip or tile is read from the file more than once today. It is read once to check that its coded data is whole, then again when libtiff decodes it. A block whose decoder may leave samples unwritten is decoded a third time. LZW and deflate blocks are walked or inflated once just to find their end, and then decoded again. On big pictures this repeated reading and decoding is wasted work. The picture helper's reader, the library's block check and the tile pool should each read a block's bytes once and decode them once, and still refuse a block that is not whole, with the same reasons.

Today `BlockDecoder` keeps the `TIFF*`, reads the compression at construction, works out `silent_` from `tiff_short_data`, and takes the file size by `fstat`. In `decode` it first refuses a block whose byte count is not positive or is above `grid_.largest()`. Then it calls `tiff_block_whole`, which judges the block's coded bytes. After that it clears the buffer, calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, and passes the result to `tiff_decoded_whole`. For a silent coding it decodes again into `spare_`, prefilled with 0xFF, and `all_written` compares the shown bits of each row. So the check and the decode each fetch the block's bytes from the file. For LZW the check walks the codes in `lzw_reaches_end`, and for deflate it inflates the stream through zlib in `zlib_stream_ends`, only for libtiff to decode the same data again afterwards.

The fix belongs in the shared block code, not here. The tile pool's `decode_tile` repeats the same sequence of whole-check, clear, read and decoded-check. A block reader in the shared header should own the one read of the raw bytes into a buffer kept from block to block. For LZW and deflate it should decode the raw bytes itself and judge the end by what that decode consumed. For the other codings it should hand the same bytes to libtiff (`TIFFReadFromUserBuffer`) after the structural look. Silent codings are still decoded twice, but both times from that one read, and the two decodes must come out the same. Because that comparison now happens inside the reader, `Shown` and `all_written` leave this file. `Shown` probably moves to the shared header, since `decode` still takes one and `read_tiff_samples` still builds one.

Here, `BlockDecoder` shrinks to the grid, the message capture, a `TiffBlockReader` and the one `data_` buffer. `tif_`, `compression_`, `silent_`, `spare_` and the `read` helper go away. `hold` only allocates `grid_.largest()` bytes. `decode` keeps its size guard, since that refusal is this grid's business and must happen before any read. It builds the `BlockShape` exactly as before, with the strip's own `b.rows` as the height or the grid's `down()` for tiles. It then passes the number, the shape, `shown`, the buffer, the buffer's capacity and `messages_` to the reader. The file size moves into a static helper that still falls back to `UINT64_MAX` when `fstat` fails, so an unknown size stays unlimited.

An alternative the current code invites is keeping `tiff_block_whole` and only skipping the second fetch with some caching. I reject it: the check would still decode LZW and deflate once to judge them and libtiff would decode them again, and the tile pool would still need the same work. A single reader that both decodes and judges serves all three paths.

`check_tiff_blocks` leaves this file. The shared header names a separate place for the library's block check, so that function needs to be rebuilt on the shared reader there, and its callers need a look. The tile pool's `decode_tile` moves onto the reader too, with its comment updated. In the shared code, the zlib walk and the LZW walk give way to real decodes, and the build must link libdeflate for that code.

Tests should pin down several cases. A deflate block cut short must be refused, even though libtiff's own decoder would fill it with zeros and report success. An LZW block with no end-of-information code must be refused. An uncompressed strip shorter than its rows must be refused. A silent coding that leaves samples unwritten must be refused, while one that writes them all is accepted. Blocks of impossible size must still give the "of a size libtiff cannot give" reason. Whole files must decode to the same pixels as before, both through the helper and through the tile pool.